Zip archives written by the writer store only the DOS date and time for each entry. That is local time with no zone and no odd seconds. Other tools such as 7-Zip, and our own zip reader, therefore show the wrong time once the reader's time zone differs from the writer's. Every written entry, directory or file, should carry its exact modification time, so it reads correctly in any zone.

PrepareEntry currently fills in the method, the version needed and the DOS date and time from ToDosDateTime. Nothing else goes into the entry's Extra. The DOS fields are local wall-clock time without a zone and with two-second resolution, so a reader in UTC sees a New York timestamp as five hours off. The usual fix is the extended timestamp extra field, id 0x5455. With flags 1 it carries only the modification time as a 32-bit little-endian Unix time. I convert AModified with UnixFromDateTime and emit the 9-byte field only when the conversion succeeds and the seconds lie between 0 and 0x7FFFFFFF. Times outside that range keep just the DOS fields.

PrepareEntry now fills Extra first. So AddFile's encrypted path has to append its AES extra (0x9901) instead of assigning it, or the timestamp would be overwritten. I should check that WriteLocalHeader and the central directory writer emit Extra as a whole and take its length from the string. The test should write a directory and a file under America/New_York, using an odd second. It should then check that both 7-Zip and our reader show 15:16:17 under UTC and 10:16:17 under New York, and that `unzip -t` still accepts the archive.